Text in code page 1250 that contains any of the five bytes without a character (0x81, 0x83, 0x88, 0x90, 0x98) is not preserved. Converting to UTF-8 turns them into U+FFFD, and converting back yields "?". Every byte should survive the round trip through UTF-8 unchanged, so saved files match what was loaded.

Today kHighHalf marks those five positions with kUnassigned (0xFFFD). Cp1250ToUtf8 therefore emits the replacement character for them. MakeReverse skips them and builds only kAssignedCount entries, so Utf8ToCp1250 has no byte for U+FFFD and writes "?". The test in this file locks that in: it expects "\xEF\xBF\xBD" and "?" for the five bytes, and a 251-byte round trip. Once the conversion is lossless, that test asserts exactly the behaviour being removed, so it has to go.

I considered keeping U+FFFD and adding some escape scheme. Instead I map each of the five bytes to the C1 control of its own value (U+0081 and so on). The forward table then has no holes, MakeReverse can cover all 128 entries, and the kAssignedCount static_assert disappears. One edge case: UTF-8 input that really contains one of those C1 code points now encodes to its byte instead of "?". A replacement test should pin that all 256 bytes round-trip and that Cp1250Length is 1 for each.